The register code hardcodes memory-map addresses: the draw palettes at 0x5F00/0x5F10 and the audio masks at 0x5F40–0x5F43. These literals can drift from the central memory map that the peek/poke dispatch already decodes against. The register file should take its addresses from that one shared definition.

Today orbo_register_write, and probably the read side, compares the address against literal constants: k_draw_pal is 0x5F00, k_screen_pal is 0x5F10, and the audio-mask check is a range test against 0x5F40 and 0x5F43. Meanwhile orbo_peek and orbo_poke already route through orbo_decode and send ORBO_R_DRAW and ORBO_R_AUDIO_MASK here. So one region is described in two places, and a change to the map would silently break this file. I will include the memory-map header. I will derive k_draw_pal from orbo_base(ORBO_R_DRAW), with the screen palette at that base plus 0x10. For the audio masks I will test orbo_decode(addr) == ORBO_R_AUDIO_MASK and index from that region's base, instead of keeping a parallel range.

The decode test only matches the old bounds if the map defines the audio-mask region as exactly four bytes. That is worth a look, because audio_mask is indexed directly. The same cleanup applies to the other places: the draw-state memset, the GPIO base, the cdata and screen offsets, and the ROM size constant. A test should poke 0x5F40 through 0x5F43 and check that values are masked to 4 bits. It should also confirm that 0x5F44 does not reach audio_mask, and that the palette writes still land at the same indices.